When the spectrum display appears, for example when an editor opens, the analyser bins keep smoothing from whatever they held before, so the picture drifts in from stale or floor values. The first frame a new display reader gets should be the current spectrum, not a slow fade toward it.

Today SpectrumAnalyser::Analyse always blends each of the 256 dB bins toward the new analysis with SmoothingCoefficient(speed), and speed can be Fast, Medium or Slow. A bin that arrives non-finite restarts from -120, but finite bins always start from their old value. So after a gap with no reader, the first display shows a smoothed mix of old and new. I want callers to be able to ask for a clean replacement. The simplest way is a defaulted bool on Analyse that forces the coefficient to 1.0, so the smoothing loop writes the new value outright. Existing callers keep their behaviour through the default argument. Adding a separate reset-the-bins method would still leave one frame of smoothing toward the new value.

The engine probably passes fresh on the first analysis after a display reader appears. The engine-level test now calls SetDisplayReaderPresent(true) before running audio, which suggests the analysis runs only while a reader is present. A test should check two things. First, a fresh call sets each bin exactly to its unsmoothed dB value, whatever the bin held before. Second, a default call still smooths.